The end-to-end test of the finale travels to Hotan by mouse but never checks where the mouse pointer ends up. When the city's panel opens, the pointer should come up over the city, where the scryer stood, wherever the game window is placed. A regression there would go unnoticed. The finale test should assert that the pointer lands near the hidden city as its panel opens, and then continue the journey from the open panel as it does today.

Right now the finale test reaches the hidden city with a single Travel(game, kHiddenCity, false) call, which opens the panel and finishes the journey in one step. That leaves no moment to look at the pointer between the panel opening and the travel. So I split the call: OpenCity first, then a check, then TravelFromPanel to carry on. I expect the two halves together to do what Travel did, but I still need to confirm that. To get the city's window position I add CityInWindow(MapPoint), which gives the city's client pixels once the view has settled with the pointer over it, the same state OpenCityPanel leaves behind. To read the pointer I add DrivenGame::PointerInWindow, which returns an optional pair of client pixels and needs <utility>. Because it returns nothing when X is absent, the test asserts the optional before using it.

For the comparison I use a Manhattan distance under 90 pixels, not an exact match. Where the view comes to rest and how the pointer is reported can differ by a few pixels, and what matters is "over the city" rather than an exact spot. The failure message prints both points so a miss can be diagnosed. The test's header comment also needs to describe the pointer check instead of the first closing cinematic.